When the VM reports an error, the code-stack dump switches the output stream to hexadecimal and leaves it that way. Any numbers written afterwards to the same stream come out in hex. The dump is also formatted one byte at a time through the stream. It should leave the stream as it found it and print bytes the same way as the program listing.

Today dumpcode sets std::hex on the caller's stream once, before the loop, and never restores it. It then writes every remaining byte of each frame's body as static_cast<int>(byte) followed by a space, so each byte is a separate formatted insertion. Whatever the error reporter prints next on that stream, such as positions or counts, is probably rendered in hex by accident. Byte-at-a-time stream formatting is also slow for large bodies.

The program listing is moving to a shared helper, appendhexbyte, which appends a byte's text to a std::string. I want the dump to use the same helper. I build each frame's remaining bytes into a local string and write it in one go. I drop the std::hex manipulator entirely, since the helper does its own formatting and no stream flag is needed. This also makes the dump and the listing print bytes identically. Without the manipulator, the old unpadded output for small bytes probably changes to whatever width the helper uses, so I still need to check any tests or expectations that compare against the old dump text.

The frame loop, the separator line and the popping of the codestack stay as they are. A test should check two things. First, an integer written to the stream after dumpcode still comes out in decimal. Second, a body's bytes from body.next onward appear in the same form as in listcode.